Batch-scan sizing is split across places. The index header declares the tile height and batch size, the tile-scan code works out four-or-six rows on its own, and the Python bindings keep a private block-size helper. This should live in one place next to the tiling logic, so that RankCounter and exhaustive_search_batch callers agree and no value can drift.

Today HyperbolicIndex publishes kScanTileRows = 6 and kBatchRows = 96. The tile scan derives kTileRows from kScanTileRows, and six_row_tiles(dims) separately picks six rows above 64 dimensions or four otherwise. The bindings define scan_block(rows, threads) with a hard-coded tile of 12 and HyperbolicIndex::kBatchRows. So the 12 quietly depends on heights 4 and 6 that are stated elsewhere, and the index header carries scan internals. I will move the constants into the tile-scan header as narrow and wide tile rows, replace six_row_tiles with tile_rows(dims), and derive the block unit as narrow times wide over two. I will also move scan_block there and have the bindings call vek::scan_block.

The header comment on exhaustive_search_batch then points to scan_block and no longer names the constants. RankCounter's sums buffer must be sized by the wide height, and rest_group's default Q by wide minus one. A test should check that scan_block gives the same values as before, including for zero rows and for a thread count of zero or less, which counts as one thread. It should also check that results still match exhaustive_search row for row.